When a program turns on the "file must exist" option of the common dialog and then shows a save dialog, Windows rejects any new file name. So a new summary page can never be saved. Save dialogs should accept new names while keeping the option for open dialogs.

The dialog probably builds the flags for the Windows call from its option word the same way for open and for save. "File must exist" (0x1000) therefore reaches GetSaveFileName too, and Windows refuses any name that is not already on disk. Asking for an existing file only makes sense when opening. The multi-select flag (0x200) already goes out only for open with multi, so there is precedent for deciding some bits per dialog kind. I will mask 0x1000 out where the save dialog's flags are put together. I will not clear the option itself. If I cleared it, the next open dialog would quietly lose the check, and the caller's setting should survive.

The save path should still carry "path must exist" (0x800) and "prompt if exists" (0x2), since both make sense for saving. The test sets all three options and shows an open dialog, which should record 0x1000|0x800|0x2. A save dialog should then record 0x800|0x2. After that, OSPFileMustExist should still report true, and a second open dialog should record 0x1000 again.